Asking by telephone number only works for German lines. A foreign number like "+90 212 1234567" is not matched to a destination abroad, so the answer is empty or misleading. A number abroad should find the longest destination in the data set that begins its digits, and dial with "00" and those digits. When the data set has no destination for it, the answer should still name the country, with the line "Für Türkei sind keine Tarife bekannt" rather than an unknown-Ziel message. JSON, the CLI table and the web page should all show this sensibly.

Today CheckQueryInput reads the number with ReadPhoneNumber into a PhoneNumber, which carries a National string and an AreaCodeLength. It copies only the Target into the query. Nothing fills q.Destination from the number, so a number abroad cannot drive the destination lookup. AnswerQuery, in both the PreparedTarifs overload and the inline TarifEngine one in the header, looks up q.query.Destination when the target is abroad. If nothing matches, it returns an empty result and leaves q.destination unset. The only words for that case come from UnknownDestination, which is written for a question by Ziel.

The cause is the German-only number type. I am switching to the CallNumber reading from the numbers module, reached through core/NumberModule.h with ReadNumber. CallNumber gives me Digits (national with area code, or "00" plus the international digits), International, DialGroups, Shown, Place and Country. CheckQueryInput keeps copying the Target. When the target is abroad it also sets q.Destination to the number's International digits, so the existing longest-Ziel lookup does the matching with no new search code.

The two AnswerQuery overloads need identical handling of a miss, so I am putting it into one function both call. It stores what was found and returns whether there is anything to search. On a miss for a question by number, it sets q.destination to a Destination with an empty Ziel, the number's Country as its name and 0 as the last field. I considered a separate flag on CheckedQuery for "known country, no offers". Reusing destination means every place that already prints the destination's name shows the country without extra plumbing. The cost is that an empty Ziel now has a meaning, and every reader of Ziel must respect it. A question by Ziel that matches nothing still leaves q.destination empty, so UnknownDestination keeps its job.

Edge cases follow from that empty Ziel. The JSON writer must emit "ziel": null rather than an empty string. The CLI table must print "Ausland: Türkei" without an empty pair of parentheses. NothingToDial, for an abroad question with a destination, now returns the no-offers line built from the destination's name. Note that this also covers a matched destination that simply has no rows, so that case gets the "keine Tarife bekannt" wording rather than the time-of-day one. The "number" field in the JSON and the fallback text now use Digits instead of National. For German numbers that is probably the same string, and for foreign ones it is "00…".

Other code moves along with this. The header switches to core/CallNumber.h and makes CheckedQuery::number a std::optional<CallNumber>, and its comment on destination must describe both miss cases. DialDigits becomes CallDialDigits here, and the CLI's "Wählen:" line uses CallDialText. The web page drops its own readable() helper for CallNumberText. The old engine/PhoneNumber reader and its callers probably need a sweep so nothing still includes it.

Tests should pin down several things. An abroad number whose digits begin a known Ziel gives target 3, that destination and dial digits of prefix plus "00…". An abroad number with no matching Ziel gives no rows, a destination named after the country, "ziel": null in the JSON and the line "Für Türkei sind keine Tarife bekannt" from NothingToDial. A --destination Ziel with no match still yields no destination. The "number" field shows Digits for both German and foreign numbers.